Replaying a recorded script that includes time integration, event counting or selective integration does not reproduce the hand run. The replay uses whatever time unit and limits are current at replay time, not the ones chosen or typed during the recording. If the user switched kinds in the results window, the script still holds the original kind. A replay should give the same kind, unit and "Greater Than"/"Less Than" limits as the recorded run, whatever has been chosen since. Without that, replayed analyses give different numbers.

Today TIMEINTEGRATE picks its limits from the block's extremes or from LastPosSelectiveLimit and LastNegSelectiveLimit. It takes the unit from the global IntegrationUnit. It then builds the window and runs doTimeInt. Nothing of what the user does in the results window goes back into the script step at timeIntStep. So a replay depends on leftover state. The new test cases show this: after the recording they reset IntegrationUnit to minutes and set the selective limits to odd values, and they also switch time integration to selective integration inside the window.

I'll add a limits_step layout shared by steps 36, 37 and 45: the unit at slot 4, the limits at 5 and 6, and a held flag at 7. After the first computation, and again after each pass of the window loop, I record into the step the operation for run.kind, IntegrationUnit, and the two limit fields read via fieldValue, then set the held flag. Writing it on every loop pass makes the step follow kind switches and later edits, and it avoids hooking each separate control. The guard skips this when timeIntStep is outside 1..kLastScriptStep or the results window no longer exists, since the fields can't be read once it's gone.

On replay, when ReplaysWithoutDialog(handed) is true, I restore the unit only if it's nonzero, because 0 means "the remembered unit". I take the limits only when the held flag is set, so older steps without them keep the current behaviour. I still need to check that operationOf maps every kind, and that steps recorded without slot 7 really read 0 there. Tests should pin down that a replay gives the hours unit and the typed limits despite the reset, and that a kind switched in the window is what gets replayed.